On the live-source scan page in the settings window, the found-channels list has no column header. The skin defines a title bar for it, with its image, a text colour and one rect per column, but nothing draws them. Users see rows with no Channel, Program or Frequency titles. The header should appear when the page is added. It should also be drawn again, with current text, whenever the page refreshes its label text.

Right now `OnAdded` runs the base `SkinnedSettingPage::OnAdded` and then paints the scan and region labels' plates over the page's ground. Nothing uses the skin's `ChListTitleBarRect`, `ChListTitleBarImg`, `ChListTextColor` or the per-column `ChListTitleBarRect0..2` entries. I will add a header-drawing step to the page. It draws the bar image into the page's ground DC and writes the three localized titles, centred, in transparent mode, using the label font if there is one. It then invalidates only the bar rect, without erasing. Drawing into the ground rather than creating child controls keeps the header under the list, the same way the plates are handled. The step has to tolerate partial skins. With no ground or no bar rect it does nothing. A missing image is skipped. A column whose rect is absent is skipped and the other columns are still drawn.

The event case that resets the "Completed" caption and calls `setRegionLabel` is probably the text or language refresh, so the titles must follow it. I will re-run `OnAdded` there, not just the header step, so the plates and the header are laid on the ground together. That means I still need to check that the base `OnAdded` and the plate setup do no harm when they run twice. The class declaration needs the new private method. A test should check that the header is painted on open and painted again after that event.